Calling SetForegroundWindow on a top-level control from another thread reads the core's list of top-level windows without holding the core lock. The data thread adds and removes its callback window in that list, so the lookup can race those changes. The lookup should be synchronized with them.

For a control without a parent, SetForegroundWindow currently searches m_root->GetChildren() for the control and calls ::SetForegroundWindow on its handle. It does this without taking m_lock. That list changes under the core lock, for example when the data thread adds or removes its callback window. So the unlocked std::find can walk a vector that is being reallocated. I will take a VelScopedLock on m_lock only while searching and reading the handle, and keep the result in a local HWND. Then I release the lock before calling ::SetForegroundWindow. That Win32 call can send messages to other threads, and doing it while holding the core lock invites deadlock with a thread that is painting under that lock. The child branch, BringToFront, stays as it is.

A test should show that the lookup waits for the lock. A painter holds the core lock while it paints, and another thread calls SetForegroundWindow on a control that was never created and so is in no list. That call must not return until the paint finishes. Separately, RunLoop tests become a fixture that checks no top-level window is left in the root list, and they delete the windows they open.